Opening a layout with lamps outside its own grid is refused today. A grid that is too large, a file too big for the process, or running out of memory either gets lumped in with other errors or is reported as "cannot open". Users should get a distinct, accurate reason for each refusal. Layouts whose lamps only lie beyond their own grid should open with those lamps in place.

In this header the read results are Ok, NotOpened, NotLayout, Corrupt and OffGrid. OffGrid refuses any file where a lamp the model would keep lies outside the file's grid. The template loader also maps std::bad_alloc to NotOpened, so running out of memory looks like an unreadable file. I want to replace OffGrid with BadLampCell, which only catches a negative cell or one beyond the largest grid. I also want to add SideTooLarge for a side above kMaxLayoutSide, TooLarge for more lamps than the process can open, and NoMemory. The other causes could be folded into Corrupt, but then the UI could not say which limit was hit, so separate values are better.

The ParseLayoutBytes comment has to name SideTooLarge and NoMemory. Each switch over LayoutReadResult probably needs a look so that every new value gets its own message and nothing still refers to OffGrid. Tests should check a side just above kMaxLayoutSide, a negative lamp cell, a lamp past the template grid that now loads, and an allocation failure that gives NoMemory and leaves the model unchanged.